When the program refuses to start on an unsuitable computer and a display is available, it shows a message box and waits for its button. If the session ends, for example by a quit signal, that box should close and the program should exit with status 1, instead of lingering.

When a display is present, the refusal path logs "start: Sonorelume cannot run on this computer" and then opens a message box that blocks until a button is pressed. A SIGTERM arriving while that box is up should end the process cleanly with the refusal's exit code. The existing tests only cover the no-display case, where the start simply ends, so nothing pins down what happens while the box is waiting. I probably need to look at how the refusal box is shown and whether the quit handling reaches it, so that it closes instead of keeping the program alive.

The test runs the program with a quiet environment plus the real DISPLAY, and it skips when no display exists. It waits up to 60 seconds for the refusal line in log.txt. It then checks that the process has not exited within 1 second, which confirms the box is really waiting. Finally it sends SIGTERM and expects exit code 1 within 30 seconds.